On small screens such as 1024x768, opening the query/filter panel on the person profit page leaves too little room for the master grid. The panel should scroll when needed so the grid stays usable. This should behave the same way as the other report pages.

Right now the PersonProfitPage constructor adds m_panel to ui->panelHost and hides it. The master grid (ui->masterGrid) and the detail grid handled by GridRowDetail share the rest of the page. When the panel opens it takes its full height, so on a 768-pixel-tall screen the master grid shrinks to almost nothing. The stock profit, partners, income and movement pages have the same problem. I'm fixing all of them with one shared helper, PanelScrollArea::wrap, which takes the panel and the grid it competes with. That is better than tuning each page's .ui layout or hard-coding panel heights per page.

For this page, after the hide, I wrap m_panel together with ui->masterGrid and add the include. The panel is hidden before wrapping. The wrapper therefore probably needs to follow the panel's visibility and not just assume it is shown, and I still need to check how wrap handles that. The income page also hides its final-profit line via shownChanged, but this page needs no such extra step. A test should open the panel at 1024x768 and confirm that the master grid still shows rows and the panel scrolls. It should then close the panel and confirm the grid gets its space back.